The year text of a book is turned into a number in more than one place before notice marks are looked up. The renumbering and year deletion code uses its own strict digit parse, while the check for whether an invoice came from a notice goes through a general numeric conversion. Every lookup should read the year the same strict way, so all of them agree on which notices a year owns.

This file has a private `yearNumber` helper. It runs `std::from_chars` over the whole year text and returns 0 unless the parse succeeds and uses up every character. `marksFollowing` and `deleteYear` pass that value to `noticeMarksAfter`. Elsewhere, `issuedFromNotice` gets its year from `static_cast<int>(calc::numericValue(form.year))`. That probably accepts text the strict parse rejects, such as a decimal part, and truncates it instead of yielding 0. For the same year field, the two paths can then look up notice marks for different years. The first path would ask about year 0, the second about whatever the cast produced.

Copying the static helper into the other file would leave two definitions that could drift apart. Instead I move the parse into the shared archive code next to `isBookYear`, as `bookYearNumber`, with the same body. I declare it in the header with a comment saying that a year text that is not all digits gives 0. This file then drops `<charconv>` and its local copy and calls the shared function in both places, and `issuedFromNotice` calls it instead of the cast. That file probably no longer needs `calc/numbers.h`, but I need to check it has no other use. A test should pin that "2024" gives 2024, and that empty text, trailing characters and a decimal like "2024.5" all give 0. It should also check that renumbering and the notice-issue check read the same marks for one year field.